When the session manager goes away at the wrong moment, the program can die. The session library writes to the manager's socket directly, so a manager that disappears before an answer reaches it raises SIGPIPE, and the default action ends the process and loses any unsaved capture. Separately, when joining the session fails while the connection is being opened, the user sees a generic "connection broke" line on top of the proper join-failure message with its reason. A vanished manager should only produce a failed write and a message. An opening failure should be reported once, with the library's reason.

Right now I install my own ICE error handlers so that a broken connection doesn't end the process. onIceIoError always prints "the connection to the session manager broke". That handler can't help with SIGPIPE, though. The library talks to the manager with ordinary writes, so if the peer has closed, the kernel raises SIGPIPE before the library ever sees a failed write, and the default disposition kills us. Every place where I call into the library can write: SmcOpenConnection in join, SmcInteractRequest, SmcInteractDone, SmcSaveYourselfDone, IceProcessMessages in readConnection (replies go out while messages are processed), and the close path. joined also uses the library, so it needs the same cover.

The obvious fix is to ignore SIGPIPE for the whole process. I don't want that. It changes behaviour for every other part of the program and for any library that relies on the signal, and it's a global side effect coming from a session helper. MSG_NOSIGNAL isn't available either, because I don't make the writes myself. What I do control is the calling thread's signal mask. SIGPIPE from a write goes to the thread that wrote, so blocking it on that thread for the length of the library call turns the signal into a pending one, and the write fails with EPIPE. The library then reads that as a broken connection and calls my IO error handler. I'll put this in a small RAII guard and place it at the top of each entry point, including join, which runs on its own thread. That's one reason pthread_sigmask is the right call and sigprocmask is not.

Blocking alone leaves a SIGPIPE pending, and it would be delivered the moment I restore the mask. So the guard's destructor has to consume it first, with sigtimedwait on just SIGPIPE and a zero timeout, retrying on EINTR, and only then put back the saved mask. There's a subtlety: a SIGPIPE might already be pending before the guard is entered, and that one isn't mine to swallow. So the constructor records whether SIGPIPE is pending at entry, and the destructor only drains if it wasn't. Nesting should behave well. joined may end up in closeConnection, and the inner guard saves a mask that already blocks SIGPIPE and restores that same mask. The outer guard restores the original.

The second problem is the double report on a failed open. While SmcOpenConnection runs, an IO error fires onIceIoError, and then join reports the failure itself with the text the library put into the error buffer. I'll set a thread_local flag around the open call and have onIceIoError stay quiet while it is set. It must be thread_local because the open happens on the join thread. A break seen on the main thread at the same moment should still be reported, and a plain global would race.

Nothing outside this file should need changing, though I still need to check whether the program sets a SIGPIPE disposition anywhere else that would make this redundant or conflict with it. The new includes are pthread.h, csignal and cerrno.

A test should run a fake session manager that accepts the connection and then closes its end before the client answers, for example during a save-yourself. It should check that the process survives, that the break is reported, and that SIGPIPE is no longer blocked on the calling thread afterwards. A second test should make the open fail and check that exactly one line appears, the one carrying the library's reason. A third should raise SIGPIPE and leave it pending before a guarded call, then check that it is still pending once the call returns.